The source has drifted from the project's formatting rules. The window-menu command table and the loop that greys out disallowed menu items are wrapped by hand in ways the formatter would not produce, and other files show the same drift. I want everything reformatted to match the formatter's current settings, so a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In this file, kCommands is laid out three entries per row, as if someone wrapped it by hand. It holds Restore, Move, Size, Minimize and Maximize, then the {0, nullptr} separator, then Close with its Alt+F4 hint. In OpenWindowMenu, the `if (command.id)` check and its EnableMenuItem call sit on one very long line. The formatter's settings probably changed, for example the column limit or the rules for short statements. The other files show the pattern: short case labels now fit on one line, enum values go one per line, and trailing comments are realigned. I'd rather run the formatter over the whole tree than hand-edit a few spots, because hand edits would just drift again.

The risk in a pure reflow is changing meaning by accident. So I must check that kCommands keeps the same entries in the same order, with the separator still between Maximize and Close. The greying loop must still skip id 0 and still choose between MF_ENABLED and MF_GRAYED through Allowed. No test needs to change. The existing window-menu and scenario tests should pass as they are, and a formatter check should report no differences.